A command whose answer is a long list, such as the files of a large folder, is built whole in memory and turned into one large reply text before any of it reaches the window. Memory use grows with the list, and the window sees nothing until the last item is made. The reply should instead go out in modest pieces while the list is still being made. Joined together, the pieces must read exactly as the reply does today. Failures still need a well-formed reply, and a window that stops accepting text should stop the list from being made.

Today `Registry::Execute` looks up the command under a reader lock and calls its `Execute`, which returns a `CmdResult`. The caller then calls `Reply(cmd, result).ToText()` to get the text for the window. For a list command, the whole array exists as one `Json` value and then again as one string before a byte is written. Splitting that finished string into chunks would not help, because it is still held whole. What I need is a way for a list command to hand over its items one at a time, and a reply object that writes text as those items arrive.

I'll add a `ListCmd` base class with a `List(cmd, each)` method, and make its `Execute` final: it gathers the items into an array, so callers that want the whole value still get it. `Registry::Run` then returns a `PendingReply`. For an ordinary command, or an unknown one, that reply already holds the result. For a list command it holds the command, so the list is only made when `write` is called.

In `write`, I'll build the reply's opening text by making a `Message` whose `Data` is an empty array and dropping its trailing "]}". That relies on the data being the last member written, which keeps the text identical to what `Reply` produces. Each item is appended, with a comma between items. Once the buffer reaches `kReplyPieceBytes`, it goes out as one piece. Pieces break only between items, so each piece holds whole UTF-8 characters, and a piece can exceed the size by at most one item. If a piece fails to go out, that failure is returned from the item sink, which ends the list.

Failures need care. If the list fails before any piece has gone out, the reply should be the plain error reply, which is what `Execute` would have produced. If pieces have already gone out, they cannot be taken back. In that case I close the array where the list stopped and add an "error" member, so the text is still valid JSON. The optional `failed` callback hears of the failure before the reply that carries it is written. Lookup moves into a private `find` helper so that `Execute` and `Run` share it. The shell's request handling probably has to switch to `Run`, and the line writer has to accept a message made a piece at a time; both still need a look.

The tests use a `NumberedList` whose items contain characters JSON escapes and characters beyond ASCII, and which records how many items it has made. For a plain value, a failure, an unknown command, an empty list, a short list and a list that fails early, the test checks that there is exactly one piece, or at least four for a long list. It also checks that the joined text equals `Reply(cmd, Execute(cmd)).ToText()` and that `failed` fires once, with the right message, before any piece.

For a long list, the first piece must leave before half the items are made, and no piece may exceed the piece size plus a margin for one item. For a list that fails midway, the parsed reply must have the uuid, the error, and exactly the items made before the failure, with the last one carrying the right index. Finally, a writer that refuses its first piece must be called only once, its error must be returned, and the list must stop early.